A startup test freezes the library registration order as an exact list of nineteen names, so any legitimate change to which libraries register, or in what order, breaks the suite even when startup still works. The test should stop pinning that list.

The Startup.RegistrationOrderListsTheNineteenLibraries test builds a vector from kLibraryRegistrationOrder using a fixed count of 19 and compares it with a literal list running from "string" and "math" through "memblock" and "arexx". It restates the table rather than checking any behaviour, so it fails whenever the set of libraries is edited. If the table shrinks below 19 entries, the fixed bound probably reads past its end instead of failing cleanly. The registration set is probably being reworked elsewhere, which makes this assertion wrong rather than protective.

I could update the literal list and count, but that only keeps a copy of the table that must be edited in step every time. Deriving the length from the array would fix the bound but not the duplication. I will delete the test and leave the Shutdown tests and the closing namespace untouched. I still need to check whether anything else refers to kLibraryRegistrationOrder, and whether any ordering dependency, such as one library needing another registered first, deserves its own test.